When a session ends, the memory its media players freed should go back to the system instead of staying with the program. The session window does this today through a glibc-only call; the memory policy should live in the platform layer, in one place.

Today the session window's destructor first resets `window_`. It does this after the players are gone, since the window is the last of a session's views. It then calls `malloc_trim(0)` from `<malloc.h>`. The comment blames the players' threads for leaving freed memory in the allocator's pools. That ties a Qt view to glibc's allocator. It also leaves the real policy scattered: how the allocator pools memory is decided, or not, somewhere else.

I'll route this through a small platform memory module. The window asks it to give free memory back. The program's `main` and the realtime bench's `main` both ask it, first thing, to use one memory pool, so that per-thread pools don't hold freed memory in the first place. The bench should match the program, or its numbers mean little. With one pool, the comment no longer needs to talk about threads, only about the players freeing much memory.

The ordering stays the same: the release call comes after the widget is reset. On a platform without such a call, the wrapper should probably do nothing. A unit test can at most check that the call is harmless. The real check is memory use across repeated sessions in the bench.